Every test file that touches the filesystem builds its own scratch directory and its own file read/write helpers, each in a slightly different way. Some name directories by process id and a counter, some by test name, some by a pointer value. Some clean up and some never do, so temp directories pile up. Cleanup code placed at the end of a test body is skipped when an assertion fails early. I want one shared way for tests to get a private scratch directory that is always removed, and to read and write whole files as bytes, so the suites behave the same.

In this mail test file, each call to the local ScratchDir helper makes a fresh directory under testing::TempDir(), named with getpid() and a static atomic counter. Nothing ever removes it. MissingOrSpecialFilesRaise calls the helper twice, so it leaves two directories behind on every run. ReadFile and WriteFile are small ifstream/ofstream wrappers in binary mode. The TNEF tests define almost the same helpers, with ReadWhole instead of ReadFile and directories named after the test. The adapter, MailRead size, MiniHtmlParser and chain tests each repeat the pattern once more, and their cleanup (remove_all, unlink/rmdir, a TearDown that cleans only when nothing failed) runs only if the test gets that far.

The fix belongs in a shared support header, KSTestSupport.h. It holds ReadFile and WriteFile in a kstest namespace, plus an RAII scratch-directory type that creates a unique directory when built and removes it when destroyed. Keeping the local helpers and adding cleanup calls would fix nothing, because an early ASSERT return still skips them. A destructor runs no matter how the test exits. For fixtures such as KSChain, a parameterized base class should provide a Dir member and handle the lifetime, so the hand-written SetUp/TearDown can go. That base probably also has to create the "mails" subdirectory the chain test expects. I still need to confirm that.

To keep call sites short, the scratch type should offer Path(), operator/ that returns an fs::path, and implicit conversion where a std::string is expected. LoadFromFile(scratch / "none") and `const std::string file = dir / "page.htm"` both depend on that. MissingOrSpecialFilesRaise then uses a single scratch object for both the missing file and the directory case, and its directory goes away at scope exit. In SaveToFileReplacesAndKeepsTheOldFileOnFailure the test changes permissions on a file inside the scratch directory. Removal in the destructor must not throw if a test has left unremovable contents, so it should use the error_code overload.

Names still have to be unique across test processes that run in parallel and across tests in the same process, so the helper should keep the pid plus a counter or the test name. The local includes of <atomic>, <fstream> and <sstream> can go from this file. The existing assertions already pin down the behaviour: loads and saves return the same bytes, EFOpenError is raised for a missing path and for a directory, and WriteFileFromString and ReadFileToString work in binary, so "<p>\0\xFF\r\n</p>" round-trips unchanged.